Waiting on a non-blocking connection socket goes through select in short slices. Under Wine each select call costs several trips through the Windows layer, which makes sends and receives slow. Waits should be cheaper, while Abort from another thread still ends a wait at once and a silent peer still times out.

Today WaitUntil loops on select with fd_sets until the socket is ready, the deadline passes, or aborted_ is set. It wakes in short slices so that an Abort from another thread is noticed, because Wine does not wake a blocked send when the socket is shut down. Each select costs about six trips through the Windows layer. A wait on event handles costs one. So I am giving the connection two handles. One is a ready event tied to the socket through WSAEventSelect for read, write and close. The other is a manual-reset aborting event, which Abort sets. WaitUntil then waits on both until the deadline, and it reports ready only when the socket's event fires.

The ready event is auto-reset and covers both directions. A wake-up can therefore belong to the other direction, and the caller has to try its call again. If either event cannot be created, or if WSAEventSelect fails, ready_ stays empty and the select path stays as it is. Open has to set up both handles. It also has to reset aborting_ when it reuses it, so that an earlier Abort does not end the new connection at once. A test should check three things: Abort ends a blocked send or receive right away, a silent peer still times out, and a second Open after an Abort still works.